Comparing two TOML tables for equality currently looks up every key of each table in the other, so it does two passes plus a search per key, repeated at every nesting level. Large or deeply nested documents pay for this. I want the comparison done in a single pass, with exactly the same results as today.

Right now the table case of `Equal` loops over `x` and calls `y.get(k.str())` for each key. A missing key is acceptable only if the value `IsEmptyTable`; otherwise the values are compared recursively. It then loops over `y` and calls `x.get` again, just to catch keys that exist only in `y`. The result is two searches per shared key on top of two full iterations. Both tables already iterate in key order, though, so I can walk them together like a merge. I compare the current keys with `str().compare`. A key that exists on only one side must hold an empty table. Matching keys recurse into `Equal`. Whichever side runs out first is treated as "greater", so the other side's leftover keys are checked against the empty-table rule too.

This approach depends on the table's internal ordering agreeing with a plain string compare of `str()`. I still need to confirm that against the key comparator. If the two disagree, the walk would pair the wrong keys. Tests should cover: extra empty-table keys on either side, including after the other side is exhausted; a non-empty extra key that must make the tables unequal; interleaved key sets; and nested tables. Together these show the outcomes match the old behaviour.